When a fit fails partway, for example on an impossible vocab_size, the Bernoulli and multinomial text models are left half-updated: new counts and vocabulary, but stale or missing phi. A failed fit should leave the previous model intact, and a successful one should be ready to predict immediately.

Today `fit` assigns `n_`, `vocab_` and `class_ratio_` first. It then calls the virtual `calculate_phi`, which reads `class_ratio()` and writes `phi_` through `fill_phi`. The log priors and scoring tables wait for `prepare()` on the first prediction. So anything that throws while phi is being filled lands after the model has already changed. I want every fallible step to run before the first assignment. That means the subclass hook can no longer read `class_ratio()`, because it would still hold the old classes. I am turning the Bernoulli hook into a const `phi_denominators` that takes the new `ratio` and only returns the per-class `count + 2` denominators. The base class then computes the phi vector once.

`build_tables` is fed that vector directly, since every class gets every column. I clear `prepared_` before calling it, so a throw there probably still makes the next prediction rebuild from the old fields. The multinomial override and the header change the same way. A test should show that a failing fit keeps the old predictions, and that phi and predictions after a normal fit match what the old path gave.